In the library window's 100-column variant grid, entering variants for consecutive sites is slow. After typing one site's variant, the user has to leave the editor and move to the next cell by hand. The space key should finish the current entry and start editing the next site to the right, so a run of variants can be typed in one go.

The grid FRandom shows one column per site and scrolls horizontally. The existing test checks that the last column is as wide as the others and that the scrollbar has range. Its failure message says "about ten sites show at once", but the check itself only requires ten column widths to be under twice the viewport width, which means at least five sites fit. I'll correct that wording. Typing into a cell now probably just inserts a space into the editor text. I want space to commit the editor's text and move the current cell one column right, probably by handling it in the grid's key or editor event path rather than in the window. Space is never a meaningful character in a variant name, so taking it over costs nothing.

Edge cases: space in the last column (99) should probably stay put or just commit. Return should still commit the final entry. The test gives focus to the grid, sets the current cell to row 0, column 1, and types G, space, A, then Return. It then expects Cells(1,1) to be "G" and Cells(2,1) to be "A". That fixes both that the space isn't kept in the first cell and that editing continues in the next column.